Reading an INI file into a configparser-style parser through the native extension is only partly native today. The extension can parse the text and build section proxies, but the caller still has to gather the parser's reading options by hand, run configparser's own constructor in Python, and copy what was read into the parser's mappings itself. Construction, reading and filling should each be done natively for the usual parsers. They should fall back cleanly, leaving the parser untouched, whenever a parser is not the usual kind.

Right now the module's method table exposes read_ini_state, which takes ten positional arguments: the source, eight options and the optionxform. It also exposes make_section_proxies and type_version. The Python side has to pull every option off the parser before it can call read_ini_state. It also runs configparser's __init__ and puts the result into _sections, _defaults and _proxies itself. That is slow for the common case, where the parser is a plain ConfigParser or one whose converters are already known. I want three new entry points. read_parser_state takes the options from a usual parser, and returns None when the parser is not usual, so the caller keeps the old path. init_parser builds the constructor's state natively when the class's converters are known. It is keyed on the class version (from type_version), the converter names, the getter names and plain, and it returns False with nothing touched otherwise. fill_parser puts the read sections into the parser, including the new sections' proxies where it can make them.

Most of the work is in the other files. In ini.cpp I split the body of read_ini_state into a helper, read_state(source, options, xform), so that read_ini_state and read_parser_state share one reader. I also pull the str-or-tuple check out into check_source, which takes the function's name for the error. The constructor and fill code probably sits in configparser.cpp. Here I only add the three METH_FASTCALL entries and their docstrings, next to the existing ones.

The edge cases are in the fallbacks. read_parser_state gives NotImplemented when the reader raises an Exception, so configparser can re-read and raise its own error. fill_parser gives NotImplemented and changes nothing when the mappings are not dicts. It returns a list of section names when the caller has to make the proxies. Tests should check that each fallback leaves the parser exactly as it was, and that a natively built and filled parser matches one built by configparser: the same sections, defaults, proxies and converters.